The startup and typical-request tests only cover the file edition. On the server edition (QD_TEST_EDITION=server) there is no way to hand the program an empty database, as an administrator would for a first start. There is also no way to let the program start on a prepared database, and a fixed program clock is not seen by the server. Those tests should run on both editions.

Today TTestDatabase on the server always installs the schema in OpenOnServer and opens the program's connection. A test that starts TProgram needs the opposite: the database sits closed, the alias names it, and for a first start it is empty. On the file edition the tests rename the folder to the default location, but that has no meaning on a server. So I give the constructor a content choice defaulting to Installed, where Empty stops before the installer upgrade and before opening the connection. I add HandOverToProgram, which closes the connection and points the alias at the database. I track m_handedOver so the object still knows to clean up when it goes, rather than leaving the database for the program.

Clock: the program reads today from the server. So the test database gets its own clock_timestamp in its search path, which answers from qd.test_now. That setting is fixed as the database is made, unless the program's clock is within 60 seconds of real time. FollowClock is for tests that set the clock later. Tests should check that TDM::OnServer() matches the edition after Start().